Computing Lomb-Scargle powers over a long, evenly sampled series with many frequencies is slow. Every point pays for its own phasor update at every frequency, even though a regular series is largely symmetric about its middle and most of that work repeats. I want that work to cost noticeably less on regular data. The powers must still equal the literal Lomb-Scargle equation for irregular times, for large means, for ragged tile ends and for points given in any order. Sorted input may run faster, but unsorted input must never give wrong results.

Right now `LombScarglePowers` fills a `TTile` with up to `TilePoints` values. Each value has a phasor e^(iωt) and a step phasor e^(i·Δω·t). `SumTileIn` then goes through the frequencies. For each one it accumulates Σcos, Σsin, Σcos², Σcos·sin, Σy·cos and Σy·sin over the tile, then rotates each phasor to the next frequency with a complex multiply. The phasors are computed afresh every `ReseedEvery` frequencies so that rounding does not build up. The inner loop costs a rotation and six accumulations per point per frequency. Padding slots have y, cos and sin all zero, so they add nothing.

The times used here are probably already centred on the middle of the series. Given that, cosine is even and sine is odd, so a point at −τ and one at +τ can share one phasor e^(iωτ). The pair adds (wA + wB)·cos to Σcos and (wB − wA)·sin to Σsin. Because cos² is even and cos·sin is odd, the same weight sums apply to those two sums. Its value terms become (yA + yB)·cos and (yB − yA)·sin. So I will store per-slot sums and differences of values and of weights. Each slot carries one τ and one phasor pair, and a regular series needs about half as many slots. Each slot now reads four arrays instead of one value array. That extra cost is small next to the rotation and the six accumulations it saves. Weights also let an unpaired point sit in a slot of its own, with weight 1 on its side and 0 on the missing partner's side. The accumulation code then needs no special case.

To form the pairs I will walk inward from both ends. If the earliest and latest remaining points mirror each other, they become one pair. Otherwise the one further from the middle goes alone, using −t as its τ if it is the earlier point. I could sort the points first. That would cost a copy and an index array, though, and the sums are right in any pairing. Points that are out of order just pair less often and run at about the old speed.

Times that are nominally mirrored will rarely sum to exactly zero in floating point. I will therefore accept |tA + tB| within 64·ε times the largest |t| and take τ as the half-difference. That bound is a few units in the last place, far below anything that matters physically, so the error it admits into the phase is negligible. There are a few edge cases to check. An odd count leaves a middle point, where a equals b, and it must go alone. A single point must also work, and it takes the A or B side depending on its sign. The tile loop now runs over `slots` instead of `n`, and padding must set all four weight and value arrays to zero. Both the seed phasors and the step phasors must use `Tau` instead of the raw times.

I also need to check what the sums feed into downstream. The formulas that turn the six sums into a power should not need any change, because the sums themselves are the same quantities as before.

The existing test that compares against the literal equation already covers even times, random times, ragged ends and a large mean. I will add a case with even times in shuffled order and an odd count, 901 points over 200 frequencies. That pins down correctness when pairs mostly fail to form. It also covers the lone middle point and the mix of paired and single slots within a tile.